Today a template run asks for each bound value in its own input box and remembers nothing. It also gives no way to follow or stop a long run. Users want one dialog listing every bound, pre-filled with the last answers and accepting whole numbers only. They also want a progress dialog with Cancel once a run takes long enough to need one.

The run code currently asks for values through the injectable Dialogs object, one input() call per prompt. The Dialogs facade has no entry point for a multi-field bounds dialog or for run progress. Because tests swap Dialogs::current() for a scripted fake, both new interactions must go through it as virtuals, not be built inside the run command. I add boundAnswers, which builds a BoundsDialog from the names and last answers and returns nullopt on anything but Accepted. I also add runProgress, which returns the ExpansionProgress callback from ProgressDialogFor. The header needs to include Expansion.h for that type, and QStringList.

The fake records each bound request and treats an unscripted dialog as cancelled. Its progress callback returns false at a chosen report so cancellation can be tested. Tests should pin down several things: the names asked for, with n-1 reusing n; the last answers coming back on a second run; no dialog when there are no bounds; and Cancel ending the run quietly.